While the radio-off runner waits for the device to confirm "test_stop", it shows no progress. The user cannot tell whether it is still retrying or how many attempts remain before it times out. It should report which attempt it is on, out of the maximum.

Today sendStop takes only the Runner and fires requestClientTestOper with "test_stop". The timer sends on RADIO_OFF_START and switches to RADIO_OFF_WAITING, then increments queryCount. After that it resends every time ticks exceed kResendTicks, until queryCount passes kMaxRequests, and then it aborts with a timeout. The attempt count lives in RadioOffRunner, so a Runner-only sender cannot report it. I will change sendStop to take the RadioOffRunner. After each send it will set the progress through the new printf-style formatRunnerProgress, with "attempt %d of %d", queryCount and kMaxRequests. This puts reporting in one place for both the first send and the resends, instead of writing it at each call site.

On the start branch the counter must be incremented before sendStop, or the first message would say attempt 0. So I move the increment up, ahead of the send and the status switch. The resend branch already increments before it sends. A test should check that the first progress reads attempt 1 of kMaxRequests. It should also check that each resend goes up by one, and that no message appears after the timeout abort.